When the signal flow page opens an editor or dialog (input filters, crossovers, delay) while the unit is not answering, the window can only name the unit by its address, e.g. "Delay - 6". Once the unit answers again and is read whole, that window should take the unit's name, as its other windows do: "(6) Sub" in the caption, and in the graph's name where there is a graph. Separately, Save and Recall on the memory page should quote the memory name the unit holds, not a stale or just-typed field, and the write-failure tests must still aim at the command's own writes.

A window opened from the signal flow page on a silent unit gets a caption built from what is known then, which is only the address. The test I want opens three pages this way, through kLeftInputButton, kLowCrossoverButton and kLeftDelayButton, after adding a Silence fault for unit 6 for ever, and expects captions such as "Crossovers - 6". Then it clears the fault, advances PollBackoff::Clock by kLongestPause so the poller tries again without waiting, pumps idle and messages, and expects the signal flow window and every opened window to say "(6) Sub". The trouble is probably that these windows set their caption and graph name once, at creation, and nothing tells them when a later full read brings in the name. The fix belongs in the windows, not in the test: they should follow the unit's name the same way a rename already reaches them, which the existing rename test covers.

Not every opened window has a graph. GraphIn may find none, likely for the delay dialog, so the graph check applies only where one exists, and for those the graph text must start with "Unit: '(6) Sub';". I register the bank and crossover editor makers for this test and unregister them on exit through a shared_ptr deleter, so a failed assertion does not leave them set for later tests.

The second part is the memory page. Save and Recall now read the memory's name from the unit before asking, so the question quotes the name the unit holds rather than an empty field from a page opened while silent, or a name typed since. The read selects the memory first, which is itself a write. That breaks an assumption in the test where a write fails and every open window must keep showing what the unit holds. It adds FailingWrites(failure, 9) to the bus, and with the extra selecting write in front, the fault could land on the name read. The command would then stop before its question and never reach the writes the test means to break.

One option is to move the count in FailingWrites, but that ties the test to how many writes the name read takes. Aiming the fault at the command's own object is steadier. So each entry in the table gains a failing object id, 0 meaning any object. Memory recall targets g8100RestoreMemory.GetId() and memory save targets g8100SaveMemory.GetId(), through Fault::ForObject. The structured binding in the loop takes the new field. The other actions keep failing on every object as before.

The same shift affects other tests, which I will change too. Tests that step a fault through a recall's requests must start after the "R1E" name read, because a failure there asks nothing and is covered by the memory page's own test. When the unit stops answering, the message should also say whether anything had been written by then. So StoppedAnsweringText takes that fact, and ReadBanksAgain compares WritesSent against a count taken before the bank command ran.

What the tests pin down: a window's caption and graph name follow the unit's name once a full read succeeds. On a silent unit, a Save or Recall click is reported once and asks nothing. Once the unit answers, the question quotes "Memory 1" and "Memory 2" even after "Matinee" was typed, and saying No sends nothing to the parent. A write failure in a memory command still leaves the windows truthful.